The note above the "7" bit labels in the monitor group gives a murky reason for their x = 202 position, citing a "description's x = 200". Maintainers need it to say plainly how the labels sit against the last lamps, so nobody nudges them into overlap later.

The table puts LabelBit7Haut and LabelBit7Bas in GroupMoniteur at x = 202, at y 62 and 104. The comment above them says this is two pixels right of "the description's x = 200". That reads as if 200 were a design target rather than the right edge of the last lamps. As I understand the layout, those lamps span x = 184 to 200, so 202 leaves exactly one free pixel at 201. It is not a vague two-pixel margin. I should confirm that span against the lamp entries before writing it down.

I only reword the comment. The coordinates stay as they are, because the placement is already right and only its explanation misleads. Nothing else has to change. If layout tests exist, a useful one checks that each "7" label's x is strictly greater than the last lamp's right edge.